Two problems with prefs.dat at start-up. First, the start-up check is looser than the Preferences and Intelligent Barcode Setup steps. It accepts a frame bar, mailer ID or serial number that those steps would refuse, so a bad value only shows up later, part-way through a run. These lines should be held at start-up to the same rules the steps apply, and a refused value named with its file, line, value and what it may hold.

Second, when an editor trims trailing blank lines, the file is taken for an older layout and the person's barcode settings are reset. Those lost lines should instead be read as empty, and the person told.

Today `loadSettingsAndTables` checks prefs.dat against the fixed list from `prefsRules()`. In that list, lines 5 and 6 are `anyText(4).through(5)`, under a comment saying the frame bar is checked by the Preferences step. The mailer ID and serial number lines get only generic rules, and the mailer ID message reads "it may hold nothing, or 6 or 9" whatever barcode kind line 2 chooses. As a result, a frame bar like "zz#garbage", an empty mailer ID under Intelligent Mail, or a serial number that does not fit the mailer ID length all pass the start-up check. The steps refuse them only later.

The steps' rules depend on other lines. The mailer ID must be 6 or 9 digits when line 2 is "0", and may be empty when it is "1". The serial number in line 11 depends on line 20's option:
- With "0" and a 9-digit ID, it takes 1 to 6 digits, not all "0".
- With a 6-digit ID, it takes digits, so "1234567" loads but "0" does not.
- With "1", serials come from the list and line 11 may be empty.

With "2", line 21 holds a fixed number of 1 to 6 digits for a 9-digit ID. Full service, line 13 "1", replaces that fixed number with numbering by lumatag. There, line 21 may be empty and line 11 is checked instead.

A static rule table cannot express this, so I plan a `putStepRules(rules, prefs)` that swaps in the steps' own rules from the lines the file holds. It lives in a shared prefs rules header so the steps and the start-up check do not drift apart. I prefer this to teaching each generic rule about its neighbours, because the steps already own these rules.

The frame bar rule is one character or nothing, never a comma, vertical bar, double quote or tab. So "/" , "#" and "" load, while "//" is refused, and a tab is shown in the message as "\x09". The refusal applies whichever barcode kind is chosen. The messages should explain why, for example "as line 2 chooses Intelligent Mail barcodes" or "as the mailer ID in line 10 has 9 digits".

The second problem is ordering. `upgradePrefs` runs on any short file and resets lines to defaults. Before it runs, I will call `addMissingEmptyLines` with the step-aware rules. Missing lines at the end that those rules let be empty are filled in memory, and the update is reported with `checkIn` set to "Preferences and Intelligent Barcode Setup", leaving the file untouched. If a missing line may not be empty, such as line 21 under option "2", the file still counts as an older layout. The upgrade then runs as before, resetting lines 10 and 12-20 and writing the file.

The obvious alternative is to make `upgradePrefs` itself tolerate short files. That would blur real layout changes with trimmed blanks, so I keep the two paths separate.

The tests should pin down each row of the step rules, in both the loading case and the refused case. They should check that the message contains the file path followed by ", line N, holds …", and that prefs.dat is byte-for-byte unchanged either way. The existing damaged-lines row for "12345" now expects the Intelligent Mail wording, since the installed file chooses it.

For trimmed files, the tests should cover files kept to 21 and 20 lines under options "0" and "1". The message should say "line 22 was added, empty" or "lines 21-22 were added, empty", nothing should be written, the mailer ID should stay "123456789", and `count()` should reach `prefsLineCount`. After `savePrefs`, the next load should report no updates. The option "2" case should show the reset to "000000000" and `written` set.